When "Native Mode" is pressed while no JACK server is attached, the status shows "off" and gives no sign that the press was taken. Also, once the engine is in native mode, it claims a bank and channel even when nothing is connected to the controller side. The status should say honestly what is going on in both cases.

Right now StatusArea::showEngine hands only the engine snapshot to NativeModeText, so the text follows engine.nativeMode alone. A press made while detached leaves nativeMode false until the server comes back and the engine enters the mode, so the label reads "off". Once nativeMode is true, it reports bank and channel even if controller_out leads nowhere. To tell these cases apart, the function needs two more facts. One is whether a press is still outstanding. The window can work that out by counting its presses against the snapshot's count of entries, which is more robust than a single flag when there are repeated presses. The other is whether the controller side is connected, which the status area already sees in showLink through link.controllerTo.

So showEngine gains a pending argument. StatusArea remembers from showLink whether the controller is connected and passes that along, which keeps frmMain's call simple. Pending wins over everything else. After that comes "off", then "on, waiting for the controller" when it is not connected, and only then bank and channel. Tests should pin down each text. They should also drive a detached press through reattach: the native-mode SysEx is sent exactly once, pad keys pressed while detached are not replayed, and the label moves from pending to waiting.